Two places decide on their own which search found a device record (USB, address probe, WS-Discovery, SNMP or network service). One is FoundDevices and the other is a separate sourceOf helper. Each reads the record's fields its own way. They should share a single answer so the two can never disagree.

Right now the sourceOf helper gives a source name. A USB flag wins first. Then a type list holding exactly one entry, the probed type or the WSD type, means address or WS-Discovery. A device URI starting with the SNMP scheme means snmp, and anything else is network. FoundDevices::add does the same sorting with its own helpers, flag and typed, plus a URI prefix check, and keeps a private Source enum. The order differs slightly: it checks WSD before the probed type. That is harmless because a list of one entry can't match both. Still, two copies of the same rule will drift. I'll put one classifier next to the record format, as a static on KMDevice returning a public enum.

FoundDevices can then alias its Source to that enum, which keeps answersAtAddress and its other comparisons as they are. Its helpers flag and typed become unused and can go. The name helper becomes a switch over the enum. FoundDevices' header now has to include the device header. One difference: FoundDevices tested the SNMP prefix on entry.way.uri, while the shared classifier reads the record's URI key directly. I need to check that these hold the same value. Tests should pin each source: a USB flag set on a record that also carries an SNMP URI still gives Usb, and a type list of two entries falls through to the URI check.